The memory allocator keeps a reference to itself for as long as it is committed. If its users release it without decommitting, it never goes away, so a committed allocator simply leaks. What it should do instead is stay alive only while samples it handed out are still in use, so that it still outlives its pins until the last sample is back, and is freed once nothing refers to it.

Today `Commit` calls `NonDelegatingAddRef` after a successful `Alloc`. That reference is dropped in only two places. One is `Decommit`, when no samples are out. The other is `ReleaseBuffer`, when a pending decommit sees the last sample come back. Both unlock first and then call `NonDelegatingRelease`. So the lifetime depends on someone calling `Decommit`. An allocator that is committed and then abandoned keeps itself alive forever. The property we really need is narrower: an outstanding sample must not point at a dead allocator. I'll tie the reference to the samples themselves. `GetBuffer` takes one reference per sample it hands out, and `ReleaseBuffer` drops it. `Commit` and `Decommit` then no longer touch the reference count at all, and the lifetime no longer depends on whether `Decommit` is ever called.

The risky part is `ReleaseBuffer`. Its release may be the allocator's last, which destroys the object and its mutex. So the locked work has to go in its own scope, with the release after the lock is gone. Putting it in the same scope would unlock a destroyed mutex. The doc comment on the class needs to describe the new rule. Tests should cover three cases. A committed allocator whose last external reference is dropped is destroyed. A sample still out keeps the allocator alive after the pins let go, and returning it frees the allocator. And decommit followed by the late return of samples leaves the count balanced.